Creating a tween builds its vars dictionary and allocates the dictionary object and its slots from the general heap every time, and the vars are dropped when the tween ends. Games that start and end many short tweens pay for this churn on every tween. Building vars should reuse memory from earlier, already freed dictionaries where it can. What makeVars accepts and the dictionary it returns stay the same: a repeated key keeps its first place and its last value, and slots stay packed together.

Right now makeVars creates the Object with platform::make and puts all the slots in one std::make_shared<DynamicSlot[]> array sized to the number of entries. Each DynamicSlotRef aliases that array so the slots live as long as the block. It is one allocation per dictionary instead of one per key, but it is still two fresh heap allocations per tween. The object and the block are both short-lived and made over and over, so they suit free lists. I'll create the object with std::allocate_shared and RecyclingAllocator. A variable-size array can't share one free list, so I'll use a fixed block of 8 slots (kBlockSlots) wrapped in a struct, allocated the same way. Dictionaries with more keys than that keep the current array path. Both owners go into a shared_ptr<void>, and each slot ref aliases it through its raw element pointer. The slots stay contiguous either way.

Edge cases. The number of entries is checked before duplicates are removed, so size() <= 8 always fits. A large list that collapses to few keys still takes the array path, which is harmless. Unused slots in a fixed block stay default-constructed and are never adopted. I still need to check how RecyclingAllocator behaves across threads and that it stays correct with the control block allocate_shared adds. A test should build vars with 0, 8 and 9 keys and with duplicates. It should check key order and values, check that slots stay valid after the returned object outlives the build, and check that repeated build-and-drop cycles still give correct dictionaries.